When a page posts a message and then navigates, its answer can still arrive after the next page has committed in the same process. That answer then runs in the wrong document. A call that streams answers to a page the view no longer shows also fills the log with one line per dropped answer. Answers should reach only the document that asked, and each call should log its drop once.

Today an Origin carries the web view, the session the call came from and a function that reads the current session. callbackWithResult drops an answer when that session has changed, and it logs one line for every answer it drops for a changed session. This check runs on the app side, so it can't see a navigation that the page's process has already committed but the app hasn't heard about yet. In that window the script lands in the new page. A second session check on the app side wouldn't close that gap. The decision has to be made where the script runs. So I'll give Origin the posting document's ID and route the answer through evaluateJavaScriptInDocument. That wraps the script through the engine's scriptInDocument so the page side checks the document on arrival. An empty ID keeps today's behaviour of running in whatever document is shown.

For the logging, I'll add a shared bool to Origin. It's shared so that every copy of the Origin for one call sees the same flag, and std::exchange makes the first drop log and the rest stay quiet. Whoever builds an Origin needs to fill in documentID from the message. That builder still needs a look, and so does each engine's support for the wrapping. Tests should cover three things: a streaming call to a stale session logs exactly once, an answer carries its document ID to the engine, and an empty ID evaluates the plain script.